When the SDF block reader is given a path that exists but is not a regular file, it only says "cannot open the file: not a regular file". The message should say what the path actually is, such as a folder, device, FIFO or socket. Other readers should word these cases the same way, so a user sees what they pointed at.

Today `SdfBlockReader::Open` calls `std::filesystem::is_regular_file` with an error_code. It reports the system message when that call fails. Otherwise it reports the fixed text "not a regular file", which tells the user nothing about what they named. The whole-file reading code is moving to a shared platform header that the OBJ, MTL, image loader, dibtool and test helpers now include. I want one wording for these cases, so I'll include "platform/whole_file.h" here and use its `NotRegularFileProblem(path)` rather than write my own classification of the file type. I'm assuming that helper does the folder/device/FIFO/socket classification. That still needs checking.

The error_code branch stays as it is, so a missing file still gets the system message. A test should point `Open` at a directory and check that the problem names a folder. If the platform allows it, another test should use a FIFO. A missing path should still give "cannot open the file: " followed by the system text.